The usage comment at the top of the fixture writer splits the screenshot command over two comment lines with a trailing backslash. Copying it out of the source is awkward and error-prone. I want the example command on one line so it can be pasted straight into a shell.

The header comment shows how to render an IDE screenshot of the generated fixture with rows 12 to 14 selected. Today the command sets TESSOR_SCREENSHOT and TESSOR_SCREENSHOT_SELECT=12,3, then a backslash continues onto a second comment line that runs xvfb-run with ide_ui_screenshot. A pasted selection then carries the "//" prefix of the second line after the backslash, and the shell will not run it cleanly. A backslash at the end of a // comment line is probably also a problem for the compiler, since line splicing happens before comments are removed. That would merge the next line into the comment and may draw a multi-line-comment warning.

The fix is to put the whole command on one comment line: the same environment variables, the same xvfb-run screen setting of 1280x800x24, and the same build/bin/ide_ui_screenshot OUT.q. The line gets long, but that is acceptable in a comment. Behaviour does not change. I only need to check that the file still builds without comment warnings.